The blocking executor starts all of its threads the first time anything uses it. That is two or the hardware concurrency, whichever is larger. Most runs make blocking calls one at a time, such as a checkpoint put or a single tool call, so on a large machine a short CLI process starts dozens of idle threads for nothing. I want threads started only when work actually needs another one. The same number of calls should still be able to run at once, and the exit behaviour should stay as it is now: unstarted work is dropped and the threads are joined.

Today `blocking_executor()` holds a function-local static `boost::asio::thread_pool` sized `std::max(2u, std::thread::hardware_concurrency())` and returns its executor. thread_pool creates every thread in its constructor. The first blocking call in the process therefore pays for the full set of threads, and they stay idle for the life of the process. This is probably part of a wider effort to cut start-up and idle cost: the telemetry hub gains a capacity that can be set to 0, schemas are read for their names without a full parse, and the banner's catalogue is built only in verbose mode.

thread_pool's thread count cannot grow after construction, and building a smaller pool would lower the concurrency cap. So I keep the cap but own the threads myself. One `io_context` is kept alive by an `executor_work_guard`. A `GrowingPool` counts work that has been handed over but not yet finished, and it starts a new thread running `io_.run()` only when that count exceeds the number of threads and the number of threads is still below `cap_`. Each thread is named "corvane.blocking" through `vesko::os::set_current_thread_name`. If thread creation throws `std::system_error`, I swallow it, because the queued work will still be picked up by a thread that is already running. Threads never retire. Growth is one-way, which keeps the logic simple.

The counting has to happen in the executor, so I wrap the io_context's executor in a `PoolExecutor` that satisfies `any_io_executor`. It forwards `query`, rewraps the results of `require` and `prefer`, and defines equality on the pool pointer plus the inner executor. In `execute`, any work that the io_context would run inline is passed straight through and is not counted, because it needs no other thread. Work runs inline when blocking is not `blocking.never` and the caller is already on a pool thread. Any other work calls `started_work()` first and is wrapped in a `Counted` functor. `Counted` calls `finished_work()` from a destructor, so the count still drops if the task throws. Without the inline exemption, a dispatch from inside a pool task would raise the count and could start a thread that nothing needs.

Shutdown has to behave like thread_pool's. The destructor sets `stopping_` under the lock so that no late `started_work` spawns anything. It then swaps out the thread list, resets the guard, calls `io_.stop()` and joins each thread. A tool running on a pool thread may end the process, and static destruction would then run on that same thread. Joining would fail in that case, so that one thread is detached instead. Pending handlers go when the io_context is destroyed, which matches dropping unstarted work.

I should check that every caller uses `blocking_executor()` only as an `any_io_executor`, so that the wrapped type is all it relies on. The `<thread_pool.hpp>` include can go, and the file now needs `<mutex>`, `<vector>`, `executor_work_guard` and the project's thread-naming header.

Tests should pin down the following. Sequential blocking calls leave exactly one "corvane.blocking" thread. N calls that overlap, with N at most the cap, all run at the same time, for example by rendezvousing on a barrier. No more than the cap of threads ever start. A dispatch from inside a pool task runs inline without starting a thread. At exit, threads are joined and queued work does not run.